The parser's recentHashes result is loosely defined: its comment says only "sha256 hex of the last blocks' bytes". It does not say how many blocks, which bytes count, or how the hashes relate to lastBlock. I want it to be exactly the lowercase hex SHA-256 of each of the last 32 chain elements (fewer if the chain is shorter), oldest first, ending with lastBlock's hash. Hashing every block costs more than the parse itself, so it should be avoided, and the memory held must stay bounded by a configurable limit.

Today the result struct promises only vague "last blocks" hashes. The class comment says the parser holds one element, the own transactions and the last block's bytes. Callers need a fixed count and a fixed definition to compare against their own chain tail. I make it the last min(blocks, 32) elements, hashed over their exact bytes so that separators and whitespace are excluded, with the final entry equal to the hash of lastBlock. Computing a digest for every element as it streams would probably dominate the parse. Instead I keep the bytes of the last 32 elements and hash them once, in finish. Keeping 32 blocks can be large, so ChainStreamLimits gets a byte budget for them, defaulting to 32 MiB. Past that budget, the oldest kept blocks are hashed immediately and their buffers are freed. I also update the header comments to state the contract and the new bound.

The awkward part is where the bytes live. Some elements sit in the current input piece and some sit in the held buffer. Views into the piece must be copied before that piece is dropped. Held buffers can be swapped rather than copied. The tests should pin down several things. Fewer than 32, exactly 32 and more than 32 blocks must all give the same hashes. A tiny budget that forces early hashing must give the same hashes too. Whitespace between elements must not be hashed, and scalar and array elements count as elements. All of this must hold under every way of cutting the body into pieces, down to single bytes.